The lens finder should show, for each lens in the catalogue, whether it passes or fails each rule (focal length, iris and the rest) and why. Today the focal rule cannot support that. It is private to its file, reads straight from a lens record and the program state, and treats any missing or unreadable number as a pass. A view that wants "pass", "fail" or "unknown" cannot tell a real pass from missing data. The existing lens search must keep selecting exactly the same lenses.

Right now `passesFocal` sits in an anonymous namespace and takes a `LensRecord` and a `ProgramState`. It parses `FocalMin`, `FocalMax`, `TargetFocalWide` and `TargetFocalTele` itself and returns true whenever a needed value is missing. It does this for `FocalMin` or the wide target, for `FocalMax` under `Contains`, and for `FocalMax` or the tele target under `ReachesBoth`. `passesFocalAndIris` then adds a plain string compare of `lens.Iris` against `state.IrisCode`. That works for filtering. But the new lens verdicts code has its own parsed numbers, from a per-text cache and the finder's selection. It needs a three-way answer.

I'll lift the comparison into a public function that takes already-parsed optional doubles and returns `std::optional<bool>`. It returns nullopt wherever the old code silently returned true, and still returns true for `FocalTest::None`. I considered keeping the record/state signature and adding a second entry point. That would duplicate the bounds logic, so instead `passesFocalAndIris` will call the new function and map nullopt back to true with `value_or(true)`. This keeps filtering unchanged. The iris compare becomes a small public `matchesIris`, so the verdicts code compares iris codes the same way the filter does. The header has to declare both functions, and that still needs checking.

The bounds must stay inclusive: `<=` for `UpTo`, both ends for `Contains`, and `>=` on tele for `ReachesBoth`. Tests should pin pass and fail exactly at those edges. They should also check that a missing focal or target yields Unknown in the verdicts, while the filter still keeps such a lens.